In the parametric study test that checks invalid grid values are rejected, the range-for header with its list of test cases is laid out in a way the project's formatter does not produce. Reflow it to match the enforced style so format checks pass and later diffs stay clean. Test behaviour must not change.

The test StudioParametrico.ValoriDellaGrigliaNonValidiRifiutanoLoStudio loops over an inline braced list of caso entries. Each entry holds a field index, a bad value and a field name, for example "abc" for "minimo valore X", "70000" for the iterations field and "-1" for annual operating hours. Right now the braced initializer starts on the same line as "for (const caso& c :", and the continuation lines are aligned under the first entry, just after the opening brace. The formatter probably breaks this differently, putting the initializer on its own indented line after the colon, so a format check would flag the file.

I only change whitespace and line breaks. The seven entries keep their order and exact values, including odd-looking strings such as "anni ammortamento]" and the "1,5" and "0,9" entries, because the loop body uses them through SCOPED_TRACE and the script. I rewrite none of them. No new test is needed. The existing test should pass exactly as it did before, and the formatter should report nothing for this block.